When several gathered surfaces or lines share a name, we work out which ones share it twice. Gathering does it once, to log each shared name and the positions that bear it. Matching does it again, to decide whether each point's log line should say which element it was measured against. Both the surface and hole matchers rebuild the name list and scan it per element, and each scan walks the whole list. The shared-name fact should be worked out once, at gathering, and carried with each element, so the two steps cannot disagree.

Today the surface matcher, before its point loop, builds a vector of bools through a local SharedNames helper that calls SharedNamePositions for each surface. The hole matcher does the same inline for ctx.lines. Gathering separately calls LogSharedNames, which also calls SharedNamePositions per name. Each call scans the whole name list, so the work is quadratic, and it is repeated in three places that must agree.

I want gathering to compute the flags once and store them on each ReferenceSurface and ReferenceLine as a sharedName field. The matchers then read ctx.surfaces[minSurId - 1].sharedName or ctx.lines[minLineId - 1].sharedName directly. In the shared-shapes code, LogSharedNames and SharedNamePositions become one MarkSharedNames. It groups 1-based positions by name in a map, marks every element whose group has two or more members, and logs each group once, at the element that holds the group's first position. It returns the flags so gatherLines and GatherSurfaces can copy them onto the elements. I prefer this to keeping a shared helper that the matchers call, because the flag belongs to the gathered set and must not drift from what was logged. With the flag stored, this file no longer needs the set_shapes include. The header comment moves to the new function, and the sharedName field is probably still to be added to both element types.

There are edge cases. A unique name must stay unflagged. With three or more of a name, every one is flagged, and the log still names that group once. An empty list gives no flags, and gathering stops afterward anyway. A test should gather two same-named surfaces plus one unique surface, then check the per-point log line appears only for the shared ones. It should also check the "同名の" line is written once per name. The signed-deviation test fixture can move onto the shared OcctRun and TestFolder support while I am there.